The Help-on-line menu command opens the browser directly through the desktop services call. The About box's support link has its own separate way of opening URLs. Tests therefore cannot catch or stub the help link consistently. Opening external links should go through one shared route that tests can intercept, so that a test run never launches a real browser.

Right now the "HelpHelpOnLine" handler in AddMenuHandlers calls QDesktopServices::openUrl(helpAddress()) inline. The About dialog has its own setUrlOpener hook, which tests used to capture the support link. So there are two paths for opening a web link, and only one of them can be overridden. The menu handler has no seam at all. A test that triggers Help-on-line would either spawn a browser or go unverified. I'm routing it through a common WebLinks::open, so that the About link and the help command share one interception point. That is better than giving MenuCommands its own setter like About's, which would just multiply the per-caller hooks.

The QDesktopServices include goes, and ui/WebLinks.h comes in. About's opener probably needs to move to the same facility too. The About test already swaps its local opener list for a BrowserDouble whose opened list records URLs. A test should press the Help-on-line command with a BrowserDouble in scope and check that opened equals exactly helpAddress(), once.